A folder given after "=" on the command line, such as --destination=~/Apps, keeps its "~" because the shell does not expand it there. The setup should expand "~" and "~user" as the shell would. The fuzz target must still give the same result for an input on every machine.

The fuzz target splits its input into arguments and calls ParseCommandLine with only those arguments. Once the parser expands a leading "~" or "~user" after "=", its default home lookup, HostHomeOfUser, reads $HOME and the password database. If the fuzzer kept relying on that default, the same input could parse differently from one machine or account to another. A crash found on one host might then not reproduce on another. It would also tie fuzzing to whatever getpwnam does on that host.

So I pass a fixed HomeOfUser here instead of the default. The running user ("") gets "/home/fuzz", "root" gets "/root", and anyone else gets nothing. That covers three paths: expansion for the current user, expansion for a named user, and an unknown user, whose text is left as it is. The lambda needs the optional and string headers. The expansion cases themselves belong in the unit tests, which inject their own table.